The fastest pixel-matrix paths (AVX2 without a tone curve, and AVX-512 VBMI with one) spend an extra vector add per output channel on every pixel to apply the matrix's constant column. The saturation matrices these paths mostly serve always have a zero constant column, so that work is wasted in the hottest loop. The direct paths should drop that cost. Any matrix that does have a non-zero offset must still produce exactly the same pixels as it does today. Speed matters here, but correct output for offset matrices comes first.

Today `directMatrix` builds, for each output channel, a blue/red factor pair, a green/zero pair and a broadcast of the constant column entry `m[row * 4 + 3]`. `directChannel` then adds two `madd_epi16` products, adds the constant, and shifts right by 10. Saturation matrices never set the constant, so the third add is dead work, and so is the register that holds the broadcast constant. I want to remove the `constant` field and its add, so the channel becomes the two products summed and shifted.

If I take the constant out of the direct form, a matrix with a non-zero constant can no longer use it at all, or its results would silently lose the offset. So `widestPass` needs a gate. I add a small scalar `hasConstant` that checks entries 3, 7 and 11, one per row of the 3×4 layout. The direct branches then require `!hasConstant(m)`. That covers the Tone/AVX-512 VBMI branch with `tablePass512` and the no-tone AVX2 branch with `matrixPass256`. I expect `tablePass512` also goes through `directMatrix`, but that needs a look. When the constant is non-zero, control falls to the next `simdLevel() >= SimdLevel::Avx2` branch, which takes the other forms, and on older CPUs presumably to the scalar tail. I could keep the constant and add a separate no-constant variant instead, but that doubles the direct code for a case nobody uses. Routing the rare offset case to the general path keeps one direct form. `hasConstant` is plain scalar code, so it needs no AVX2 attribute. Any other callers of `directMatrix` or `matrixDirect` should be checked so they don't assume an offset is applied.

Tests should pin two things. First, a matrix with a non-zero constant in each row, tested separately, gives output identical to the scalar reference on AVX2 and AVX-512 machines, both with and without a tone curve. That includes pixel counts that aren't multiples of 8 or 16, so the tail handling is exercised. Second, a pure saturation matrix still matches the reference through the direct path.